The optimisation panel on the nozzle tab does nothing. Choosing a propellant or grain has no effect, and pressing "Optimize ODE" neither starts a run nor reports why it can't. Nothing is ever written back to the nozzle. The panel should work fully. It should validate its inputs and report refusals and flag errors. It should run the optimisation in the background and offer a way to abort a long run. On success it should fill in the throat and exit dimensions and the achieved target. Closing the tab mid-run must not leave a worker running on a destroyed tab.

Right now `OptSelProp`, `OptSelGrain`, `OptimizeODE`, `showAbortButton` and `OptODEFinished` are empty bodies. The destructor only deletes `ui`. The header already carries the state a real implementation needs: a mixture, a record, a thread and a worker, running and abort-timer fields. So the panel is wired to slots that do nothing. I need to fill them in and make the header's fields match how a run actually behaves.

For the selections, I'll lean on helpers in the optimisation module. `selectOptimisationPropellant` returns a mixture plus a critical marker. `selectOptimisationGrain` loads into `optRecord` and returns deselect, critical or loaded. Both slots return early when the combo index is negative, which happens while a combo is being cleared. A deselected grain resets the combo to -1, so a later start is refused for having no grain. Each path emits `FlagsUpdated`, with the second argument true only when something went wrong.

Starting a run means collecting the form and calling `prepareOptimisation` with two callbacks: one that loads the burn law and one that rebuilds the nozzle through `calculate(true)`. The refusal text and informative message come back to me, so the tab only displays them. It stays quiet when the start says `silent`. The key design choice is that each run works on its own copy of `optRecord`, held in `optRunRecord`. I could share the panel record with the worker. But then a grain reselection or target edit mid-run would change data the ODE thread is reading. A copy avoids that cleanly.

At start I also capture `optTarget`, `optNozzleType` and `optLengthUnit`. The user may change the combos while the run is going. Finishing must then re-enable the scroll area that was actually disabled and convert lengths in the unit the run used. For the same reason, the optimum goes into the target field only if `combo_opt_target` still shows the run's target.

Abort goes through the shared `abortFlag` byte, which the solver polls. Other tabs' runs use that byte too, so I add `optAbortRequested`. On finish I clear the byte and discard the result only when this panel asked for the abort. An abort raised for another tab's run is left for that run to clear.

The abort button appears after `ABORT` seconds via a single-shot timer. A timer left over from an earlier run could fire during a later one, so I replace the counter with an `AbortButtonTimers` object. That object decides from `optRunning` whether the firing still counts. `optThread` becomes a `QPointer`, because the thread deletes itself when it finishes. In the destructor I set the abort byte, quit the thread and wait up to 60000 ms, clearing the byte only if the wait succeeds. A null `optMixture` after a successful prepare is reported as a propellant definition error.

Tests should cover several behaviours:
- A deselected grain resets the combo, and the next start then shows its refusal.
- An abort discards the result and clears the byte, while a foreign abort leaves it set.
- The target field is left alone when the target combo changed mid-run.
- The exit field is written only when the write-back supplies an exit diameter.
- A stale abort timer does not enable the button during a newer run.
- Destroying the tab mid-run waits for the worker.